Sound buffers can be locked for writing, but today the lock does nothing. The audio thread can mix a buffer's PCM while the game is halfway through filling it, so it plays torn or half-written samples. The same goes for duplicated buffers, which share their data. Writers need a real guarantee: from a successful Lock until the matching Unlock, the mixer must not read. Buffers that are destroyed while locked, and devices that are closed while a lock is held, must not hang. A failure inside the audio callback must never unwind out to SDL.

Right now `TSoundBuffer::Lock` computes the regions and returns pointers into `Data`, and `Unlock` just reports whether `Ptr1` is non-null. Nothing stops `AudioCallback` from calling `Mix` on the SDL audio thread while the main thread is writing into those same bytes. A duplicate buffer shares its data, so even locking per buffer would not be enough. The only lock that keeps the mixer out is the device lock, `Mixer->Lock()`, which wraps `SDL_LockAudioDevice`.

So a successful Lock takes the device lock and keeps it until Unlock. I take it only after every early `return false`, so a failed Lock holds nothing. I also considered copying into a staging area and swapping it in under a short lock. That would double the memory and turn Unlock into a copy, while the writes are short block copies anyway. Holding the device lock is simpler, and I document that callers must fill and unlock at once and never wait on the mixer in between. Locks can nest, and SDL's device lock is taken once per Lock, so I count them. The buffer gets a `Locks` count, and the mixer gets `HeldLocks` for the total it holds on the buffers' behalf. Both are touched only on the main thread.

There are edge cases at the ends. If a buffer is destroyed while still locked, its locks would never be released and the callback would stall for good. The destructor therefore unlocks until `Locks` is zero before it takes `TMixerGuard` and unlists itself. `TSoundDevice::~TSoundDevice` calls `SDL_CloseAudioDevice`, which waits for a running callback, and that callback may be waiting on our held lock. So before closing I release every lock in `HeldLocks`, which leaves the count at zero. A buffer that outlives the device may still call Unlock later. It must then decrement only its own `Locks` and skip the mixer's unlock, because there is nothing left to release. That is why Unlock checks `HeldLocks > 0`.

The callback gets hardened as well. It is called from C by SDL, so an exception escaping `Mix` would be undefined behaviour. I mark it `noexcept` and catch everything. On failure I zero-fill the stream, so a bad chunk plays as silence and does not leave whatever bytes were already there.

For tests, under the manual clock there is no device (`DeviceId` is 0), so `Lock` on the mixer is a no-op. The counts still move, though. Lock/Unlock pairs, nested locks, destroying a locked buffer and then rendering, and destroying the device while a lock is held should all finish without hanging. Locking a wrapping range without `Ptr2` should still fail without leaving a lock behind. I also need to check that Unlock keeps returning false for a null `Ptr1`.